While the alarm app is still starting up, or while a question is open in the document, a pending hand-over retries itself on a timer. Every retry writes an entry/exit log pair, and this floods the log. Only the hand-over that actually runs should be logged.

PerformHandOver opens a Brask::LogInOut scope before anything else. If m_started is false or HoldRestart() is true, it reschedules itself with QTimer::singleShot after kHandOverRetryMs and returns. LogInOut is probably an RAII tracer that logs on construction and again on destruction. If so, every one of those short-lived retries leaves an in/out pair in the log, and the trace becomes noise for as long as start-up or the open question lasts.

I'm moving the scope declaration below the early-return guard. That way only the pass that really performs the hand-over is traced, and the existing LogPrintf lines, like the pause message, still sit inside the traced block. I could keep the trace and make the retry quieter some other way, but the waiting state adds nothing to the log, so simply not tracing it is enough. The retry behaviour itself stays as it is. A test would run the hand-over during start-up and check that no PerformHandOver trace appears until m_started becomes true, then exactly one.